The printed reconciliation report does not work well as a signed record of the count. Its paper size ignores the locale, so US users cannot get Letter. It has no place for the custodian and a witness to sign. The page heading repeats the inventory's internal key. The summary calls unknown numbers "Unknown evidence numbers" instead of "Unknown". The report also never says which locations were checked for missing items.

The report should use Letter in inch-measuring locales and A4 elsewhere. It should end with signature lines, head each page with the agency and the inventory description, and state the missing-items scope.

Right now the PDF writer's running heading shows the agency and title on the left. On the right it shows the description followed by the key in parentheses, which clutters every page. The key already appears in the facts block on page one. The summary captions use a literal "Unknown evidence numbers" rather than the status text. The one-line summary buries unknowns inside the Not In Custody figure as "(n unknown)", which no longer fits now that unknowns are counted apart. I'll switch the captions to the isUnknown status text and give Unknown its own slot in the line, after Archived.

The report struct needs a MissingScope field, defaulting to msScannedLocations, so the facts block can say what "Missing" covers. For paper, I'll expose ReportPageSize taking a QLocale. Letter is chosen where the locale measures in inches, which probably means checking measurementSystem for the US system. Making it a public function lets a test check en_US → Letter, en_CA → A4 and de_DE → A4 directly, and also check the PDF MediaBox after QLocale::setDefault.

The signatures go on the last page, after the tables, with a page break if there isn't room. A test should confirm they appear on the last page and not on page one, on a multi-page report. It should also confirm the key is gone from the continued-page headings. Evidence Number moves ahead of Status in the columns, so the CSV header test changes too.